The game window is always drawn at its original small 1x size, which is tiny on modern high-resolution screens. Players want to enlarge the whole window, meaning the toolbar, the play area and the level label, by whole-number zoom steps. The zoom should be chosen from the keyboard and remembered between runs, and it should never exceed what fits on the current screen. The artwork should look sharp rather than blurred.

Today FormCreate fixes the window at Canvas::kWidth by Toolbar::kHeight + Canvas::kHeight. The atlas is loaded at 1x, and ShowLevel places the level label at the catalog's raw coordinates, so nothing can grow. I want a single integer zoom_ on MainWindow, starting at 1, plus a public SetZoom. Every size-dependent step will derive from zoom_: the fixed window size, the play area's own SetZoom with its mapping of presses back to play-area coordinates, and the label position multiplied by zoom_. The remembered zoom is read from the store and clamped against LargestZoomHere, so a value saved on a bigger monitor still fits. I could scale the painted output by any factor, but integer steps keep pixel art crisp. The canvas also composes at a separate artwork scale of 1 to 3, which depends on the zoom and the device pixel ratio. For that scale I load an @Nx atlas and digit strip when one exists and otherwise enlarge the 1x image by nearest-neighbour.

Zoom keys must be caught in keyPressEvent before the puzzle sees them. LoadAtlas on a mode switch has to reuse canvas_.Scale() so the scale stays consistent. When the scale changes, UpdateArtworkScale has to reload, and UseArtworkScale reports a missing atlas. Tests should pin down the window size at each zoom, the clamping, label placement, the mapping of presses back to play-area coordinates, and fallback enlargement when no scaled file exists.